The batch runner and the desktop lab program both support scripted runs: `--then` settings applied when the run starts, and a stop once a limit is reached. Each does this in its own way, and the two have drifted apart. The batch side reports a `--then` the panel refuses, stops only once, and can stop by orbit count. The lab silently ignores refused settings and stops only at an exact cycle count. I want one behaviour for both programs, so a script behaves the same wherever it runs and future fixes need making only once.

In BatchHost the scripted-run state is spread across its own members: `limit_`, `then_`, `cycles_`, `stopped_` and `orbitsAtStart_`. `beginRun` resets them. `yield` counts a cycle. On the first cycle it applies the pending settings and writes an "orbits-batch: --then … left as it is" line for each one `applySetting` refuses. Then, once `limitHit()` holds and the run state is `RunState::Bat`, it sets `stopped_` and presses `CDstop`. The lab's CountingHost repeats a thinner copy of this. It applies `then` on cycle 1 with the results thrown away. It presses `CDstop` when `cycles == limit` and the limit is above zero. It cannot stop by orbits. The duplication is what lets the two drift.

I'll move this logic into a ScriptedRun type under panel, next to the control settings it uses. It holds the limit, the pending settings, the cycle count, the orbit count at start and whether it stopped the run. It has `begin`, `cycle` and `end` methods and read accessors. `begin` takes the window, the limit, the settings, and an optional callback for settings the panel refuses. BatchHost passes its err_ message through that callback, so the batch text stays the same. The lab passes no callback. That keeps both programs' output as it is while the stopping rules become shared. I chose a plain owned object the hosts call from `yield` over a shared Host subclass, because the lab host already derives from QtHost and BatchHost from Host.

In BatchHost, `cycles()` and `limitReached()` now forward to the script. `drawProgress` reads the cycle count, the limit and `orbitsAtStart()` from it instead of its own members. The private `limitHit` and `orbitCount` helpers go away. `quitAsked_` was only ever set, never read, so `quit()` becomes an empty override with a comment: the runner ends when its run does. `endRun` calls `script_.end()`, which replaces clearing `then_`. Timers and progress stay BatchHost's own concern.

There are edge cases. `beginRun` now starts the script only when `w_` is set. Before, it reset the counters unconditionally. `end()` therefore has to leave the script cleared, so `cycles()` and `limitReached()` never report a previous run's state. The lab treats a limit of 0 as "no limit", but it will hand over a cycles limit with count 0. A plain `cycles >= count` test would stop on the very first cycle, so the shared code must treat a zero cycle count as no limit. The stop must stay one-shot and only happen while the run is in `Bat`, so a run the system already stopped or ended is left alone. Moving the lab from `==` to the shared rule should not change when it stops, because the count rises by one per cycle.

Tests should pin these down:
- Settings are applied on the first cycle only.
- A refused setting reaches the callback with its control.
- `CDstop` is pressed exactly once, on the cycle the limit is reached, for both cycle and orbit limits.
- Nothing is pressed when the run is not in `Bat`.
- A zero cycle limit never stops.
- `cycles()` and `limitReached()` read correctly after `end()`.
- The batch progress line still shows the same cycle/orbit fractions.